The main loop has to call three separate desktop duties on every pass: the monitor check, the F11/Alt+Enter window-mode keys and the pointer grab. The held-game loop calls only the monitor one. The shell should make one call that keeps the game in step with the desktop, so the desktop room can own those duties and the shell stays thin.

Today run_main_loop calls follow_monitors every pass. After the held check it also calls follow_window_mode_keys and keep_pointer_taken. hold_game calls only follow_monitors while the game is held. That means the shell knows how the desktop room is split into monitors, window mode and focus, and the header has to export each piece. The room is being reorganised so that one coordinating file follows the desktop every pass. The grab retry is also moving from a count of loop passes to a time on the monotonic clock, so it no longer depends on how often the loop runs.

I'll replace the calls in both loops with a single follow_desktop. One open point is that the held loop now calls the same function as the running loop. follow_desktop should probably check game_is_held() itself, so it does not grab the pointer or act on the window keys while the game is held, since hold_game never did. The header's declarations for those duties need removing. A test should confirm that F11 still toggles the mode, that the pointer is re-grabbed after it is lost, and that neither happens while the game is held.